When a tap restarts on a live stream, the point it resumes from should be the latest complete audio page that finished arriving at least the lead time before the newest byte. That way the lead always holds one page more than it otherwise would. The current backward search does not reliably land on that page, so the live lead can come out wrong.

Today, in live mode, Restart takes the audio page near `at` and steps back one page at a time. It keeps stepping while the page's end is inside the buffer and `newest - buffer->TimeAt(pageEnd(data))` is under `kLeadMs`. Each step calls `OggAudioPagesNear(*buffer, data - 1)` again, so every hop reruns a search that is probably not cheap. The loop also gives up as soon as an earlier page cannot be found. It can only move backward from the page near `at`, so it never lands on a later page that already meets the lead. And what it stops on is simply the first page it reaches whose end is old enough, not clearly the latest such page.

I'd rather define the target directly and walk forward once. I start at `std::max(buffer->Begin(), at - kOggWindow)` and walk with `ForEachOggPage` over the kept bytes. I remember each audio page (`IsAudioPage`) whose end is before `buffer->End()` and at least `kLeadMs` older than `newest`. I stop at the first page that fails either test, because later pages only end closer to `newest`. Non-audio pages are walked past but never chosen. If nothing qualifies, `data` stays at the near page as before, and the `OggPageFrom` fallback and the non-live path remain the same.

A test should pin down that a live restart picks exactly the latest audio page whose end is `kLeadMs` behind the newest byte. It should also cover a trailing incomplete page and a window that starts at `Begin`.